On Windows, the named temporary file that an atomic replacement writes beside the target can be left behind when the console ends the process: Ctrl+C, Ctrl+Break, closing the window, logoff or shutdown. No stray temporary files should survive any of these, as on the other systems.

The header comment describes how a replacement works. Outside Linux it uses a named temporary file in the target's folder, and that file is removed on SIGINT, SIGTERM and SIGHUP. That list fits POSIX. On Windows, SIGHUP does not exist, and Ctrl+Break probably arrives as something other than SIGINT. Closing the console, logoff and shutdown are console control events rather than C signals. So with signal handlers alone, those ways of ending the process probably leave the temporary file in the user's folder. I want the cleanup hooked to the console's own notifications on Windows, alongside the existing signal handling rather than replacing it. The comment must then name those five cases, since it is the record of what the writer promises.

The cleanup code still needs a look to confirm it can run from a console control handler. That handler probably runs on another thread, with little time before the process ends at close, logoff or shutdown. A test should show that triggering the handler during a replacement removes the temporary file and leaves the target untouched.